When `simulate` draws an SVG plot against an experimental spectrum, it should accept the same spectrum corrections that `compare` takes: `--baseline`, `--wavelength` and `--smooth`. After its own summary line, it should print the comparison exactly as `compare` would print it, starting with the "Peak correlation: " line. That way a plotted run and a compare run with the same inputs agree, and users don't have to run both. If a correction is given without `--spectrum`, the command should fail with exit code 1. The message should say "--baseline goes with --spectrum", naming whichever correction was given.

Today `simulate --svg --spectrum` only traces the experimental spectrum on the plot. The corrections and the correlation figures live on the `compare` path. A user who wants the picture and the numbers has to run two commands and hope both read the spectrum the same way. I want `simulate` to go through the same preparation and reporting code that `compare` uses. Writing a second copy of the baseline, wavelength-shift and smoothing logic inside the plotting branch would risk small drifts between the two outputs, so I'd rather reuse that code. The plot should then probably show the corrected spectrum, since that is what the figures describe.

The output contract I want a test to fix is this. With identical common options, `simulate` prints one summary line and then the comparison lines. From the second line on, its output equals `compare`'s output line for line. The first comparison line starts with "Peak correlation: ". For the synthetic Gaussian spectrum I plan to use, that gives four lines in total. The test should use CRLF line endings in the spectrum file so the reader's tolerance of them is exercised on this path too. It should pass nonzero values for all three corrections so each one has an effect.

Edge case: `--baseline`, `--wavelength` or `--smooth` given without `--spectrum` has nothing to act on. Silently ignoring it would hide a typo, so argument checking should reject it with exit code 1. The error names the offending option, as in "--baseline goes with --spectrum". The existing check that plot options need `--svg` stays in place. I still need to look at how `compare` parses these options, so that both commands share the parsing and not just the arithmetic.